The mixer-light helper that tells which channels have a note sounding at a song time lives in the app layer, in the app's namespace. Yet it is Qt-free and works only from song data. It should sit with the song/melody library code, in the library's namespace, so non-GUI code can reuse it.

Today ChannelActivity is declared in namespace lvapp in an app-level header. Its constructor takes an lv::Song, and it builds per-channel merged spans from lv::NotesByChannel and lv::SongPositionToTime, with short hits stretched to kMinLitMs. Nothing in it touches Qt, so it belongs next to ChannelNotes in the melody part of the library. I'm moving the header and source there and switching the namespace to lv. That drops the lv:: qualifiers inside. It also makes the "Qt-free" and "GUI thread only" notes in its comment redundant for library code. Behaviour of the constructor and Sounding stays the same.

In the main form header I'm including melody/ChannelActivity.h and typing activity_ as lv::ChannelActivity. ResetPerformerControls, which resets and rebuilds activity_, needs the same qualification. The test has to include the new path and qualify kMinLitMs and the type. Its data rows still pin down merging of overlapping notes, the minimum lit length and unterminated notes. The build lists probably need the files moved between targets too; I still need to check that.